When a choke is designed on a stack of several rings, the report's heading names only the core, for example "T106 · -26 желтый-белый MicroMetals". A stacked design then reads like a single ring. The heading, page footers and proposed file name should state the stack, such as "T106 ×2".

Today this test writes the PDF of a run whose table shows "Число колец в пакете2", yet it expects the heading to read "T106 · -26 желтый-белый MicroMetals" with no mention of the stack. The ring count appears only as a row deep in a table. Someone who prints the report, or reads just the heading or a page footer, cannot tell a two-ring design from a single ring. The fix belongs where the design name is built from the core and the ring count. Adding another row would not help, because the heading and footer are what identify the design. With one ring the name stays as it is, with no "×".

The report command's proposed file name needs the same treatment. That file name uses an ASCII "x", as in "T106 x3", and a single ring still gives the old name. Here I only update the expected heading to "T106 ×2 · -26 желтый-белый MicroMetals". The file "Отчет T106.pdf" keeps the name the test chose, and the other expected fragments stay as they are.